The load-memory counters in the big-stage file-load benchmark (peak_mb, stage_mb, x_stage) are not trustworthy. The memory probe runs in a forked child that is assumed to start on an unused heap. In fact it starts after the timed loads have already run in the parent, so the child inherits heap pages and kept block storage that are already resident. A load can reuse those pages without raising resident memory, which hides part of its real peak. The counters should reflect what one load into an empty stage really touches, so the under-2x goal can be checked honestly.

Today `BM_BigStageLoadFile` builds the file and runs the timed loads through `bench_ref::RunAgainst`, and only then calls `MeasureLoadMemory`. That function forks, and the child reads VmRSS before the load, resets the peak, loads into a fresh `cStage`, and reports the peak and kept growth in kB. The comment above it claims the child has a heap nothing else has used, but the fork copies the parent's address space after all those loads. Whatever the allocator kept (freed chunks, trimmed-but-not-returned pages, and probably the storage the records layer keeps around for big lists of blocks) is already counted in the child's "before". The load then recycles it without it showing up as growth, so peak_mb is understated and x_stage looks better than it is.

I am fixing this in two ways. First, I move the measurement ahead of the timed loop, so the fork happens before this benchmark has loaded anything. That alone is not enough, because earlier benchmarks or the file construction may have used the heap. Second, the child hands free memory back before it takes its baseline. It calls `malloc_trim(0)` for glibc's free pages, which needs `<malloc.h>`. It also calls a release for the block storage the records layer retains, which I expose from `records/BlockAlloc.h`. I still need to check that this release exists there as `big_block_storage::Release()` and that it frees cached storage without touching live blocks. Otherwise the child's own load could break, though only the child calls it. Both calls must come before `cStage target` and the first VmRSS read.

The failure path stays as it is: if the measurement fails, the counters are simply skipped, and the result is now kept in `measured`. A check worth keeping is that, on a warmed process, stage_mb roughly matches a cold run, and that x_stage stays above 1.